Sorting the parts of a set by name costs more than it should. The names in a set usually share most of their text, such as a long directory and base name, and the comparison walks all of that shared text again for every pair, character by character. Comparing part names should get cheaper for names like these, while the order itself stays exactly as it is: runs of digits by value, then by their text, and everything else byte by byte, unsigned. Any change in the order would reorder parts in a set, so that order has to be pinned down by tests.

Today partNameLess starts both indices at zero and walks forward. It takes a run of digits on both sides as one number, compared by value and then by its text, and compares any other character as an unsigned byte. Over a shared prefix every step finds equal characters, so the work is wasted. I want to skip the shared prefix first, finding it eight bytes at a time on little-endian targets, and start the existing walk from there.

The hard part is where the shared prefix ends. If it ends inside a run of digits, starting the walk at the first differing character would compare the tails of the numbers rather than the numbers. For "19" against "100" the shared part is "1", and a walk from there would compare "9" with "00". So I step back to the start of the digit run that the shared prefix falls in. Both names are alike up to that point, so the walk from there gives the same answer as a walk from the start. Leading zeros, one name being a prefix of the other, and bytes of 0x80 and above must all still come out as before.

The existing case table cannot reach all these boundaries. So the test should compare partNameLess against a plain walk from the first character, written in the test itself, over every pair of many generated names. I would build each name from "/dir/", then a run of '1's of random length, then "part.", then up to five characters drawn from zeros, ones, a nine, a dot, a letter and the byte 0x80. The varying run of '1's puts the end of the shared prefix inside digit runs of many lengths and at many positions relative to the eight-byte blocks. The other characters cover leading zeros, names that differ only at their ends, and unsigned byte order.